The resource directory writer emits its fields in order through sequential writes. The runtime reads the same fields at the named offsets in the shared format header. Nothing ties the two together, so a reordered or resized field can silently break lookups. The writer should place each field at its declared offset, the way the module header and import directory writers now do.

Right now writeResourceDirectory aligns to 4 and binds "resource_directory". It then writes the count and, for each resource, type, id, language, a link to the data label, and the size, all back to back. On the runtime side, findResource reads kCount, kEntries, kEntrySize, kType, kId, kData and kDataSize from formats::resource_directory. The writer never consults those constants. Its layout only matches them by coincidence of ordering. The module header and import directory writers have already moved to ImageBuilder::Record with explicit field offsets and a declared size, so this writer is the odd one out.

I'll open a named record of kHeadSize for the count. Each entry becomes a record of kEntrySize, with every field written at its formats constant. One thing to check is that kHeadSize equals kEntries, since the runtime locates the table at directory + kEntries and entries follow the head record directly. A test should build an image with a few resources and check that findResource returns each one's bytes. It should also check an empty directory and a lookup that misses, which throws BadDescriptor.